The temp-file tests are split across two cases that repeat the same setup: pointing TMPDIR at a scratch directory, building a scripted host and a context. One checks that a working file is created and remembered. The other checks that running out of room is fatal. The second case also runs the front end's notice-reporting path, which belongs to the notices' own test. I want this to be one test that covers both the normal creation and the out-of-room error, with less boilerplate. It should still confirm that nothing is left behind in the scratch directory.

Right now one test makes a "CATALOG" temp file in a scratch TMPDIR, checks that it is remembered, and then removes it. A second test sets up everything again, makes an "EXT" file, and then asks for a size of 1 << 62. It catches the FatalError by hand with try/catch, passes it to report_fatal_error, and compares host.notices against "Not enough free space for temporary files." That test depends on core/notices.h and on how the front end answers, and it checks the message only indirectly through the host. The files around this one are moving into korvane::testing and dropping their using-declarations, so this file should do the same.

I'll merge the two cases into one and check the fatal error text directly with the fatal_text_of helper from tests/support/fatal_text.h. I'll wrap an "EXT" request of 1 << 62 in it while TMPDIR is still set, and expect the exact message. That replaces the hand-written try/catch and removes the need for the notices include. Whether the front end cleans up working files after a fatal error is for the notices' test to check, and the new comment says so. The merged test still needs to show that the failed request creates nothing. So the directory-is-empty check moves to the end, after remove_working_file deletes the one good file.

Ordering matters here. The failing call has to run before unsetenv("TMPDIR"), or it would fall back to the system temp directory. It also must not leave a partial file in the scratch directory. The final is_empty check covers that, along with the working_files-empty check. Renaming the test to cover both outcomes keeps its purpose clear.